When a JASC-PAL palette's colour-count line is not 256 or 16, corvane-convert repeats that whole line in its error message. A garbage or huge line can produce kilobytes of output. The message should quote only the beginning, clearly marked as cut short.

When `conversion()` returns `Conversion::None`, the failure message embeds `input.result.countText` in full, passed through `fileTextToUtf8`. That text is whatever the file holds on the count line. For a corrupt or non-palette file it can be arbitrarily long, and the whole line ends up in the « … » quote. I want to keep quoting the value as written, because that is useful for a normal typo, but cap the length and append "…" when I truncate.

I cut the raw file text with `substr` before calling `fileTextToUtf8`, not the converted string. That way I never slice through a UTF-8 sequence that the conversion produced. The limit goes in a named constant beside the exit codes. A count exactly at the limit stays intact with no ellipsis, since the check is strictly greater-than. A test should cover a short bad count quoted verbatim, one at the limit, and one over it ending in "…".